Some audio hosts, after an underrun, hand the playback callback a single DAC time that lies seconds ahead of the current time. Today the playout queue believes that time, so every queued buffer is held back as if it would only be heard seconds later, their completions come late and the ring starves. Buffers should still be reported complete at the point they are actually heard, even when one callback's DAC time is wildly ahead.

When the host gives times, `PlayoutQueue::Render` sets `dacStart` to the larger of `dacTime` and `lastHeardAt_`. The max keeps completions in order when times jump around, but it also makes one bad value persist. A `dacTime` five seconds ahead pushes that callback's frames five seconds out, and those late heard-times probably carry into `lastHeardAt_`, so later callbacks keep clamping to them too. Dropping the max would bring back out-of-order completions. Instead I'll judge how far `dacTime` sits ahead of `currentTime`. If it is negative, or beyond `std::max(4 * latency_, kMaxAheadSeconds)` with a half-second floor so very low-latency streams aren't over-trimmed, I'll treat it as untrustworthy and use `now + latency_`, just as the branch for hosts without times does. The result still goes through the max with `lastHeardAt_`, so ordering holds.

The test's playback helper gets a mode where only callback 4 reports `dac = now + 5.0`, with every other time normal. With `kLatency` at 0.05 the bound is 0.5 s, so 5 s falls well outside it. That mode is another row in the table-driven test, using the same buffer sizes and the same expected completion frames as the other hosts. It probably checks as well that rendering still allocates nothing. What it pins down is that a single far-ahead DAC time doesn't move when any buffer comes back.